Every program-level test suite for nubilo carries its own copy of the same plumbing: making a scratch folder under /tmp, deleting it afterwards, reading and writing files there, and running the program with a private profile while capturing its combined output and exit status. The copies have drifted. Some quote shell arguments properly, others wrap them in bare single quotes, which breaks as soon as a command contains a quote. I want the 3DM document tests to rely on one shared, consistently quoted harness, so fixes land in one place and the tests themselves stay short.

Right now DocumentFileProgramTest derives straight from the gtest fixture and rebuilds everything itself. SetUp makes a folder with mkdtemp from "/tmp/nubilo-3dm-XXXXXX", and TearDown removes it with rm -rf inside hand-written single quotes. Path and Read are defined locally. Run builds a shell line that changes into the folder, starts NUBILO_PROGRAM with --quiet --profile profile.ini, and wraps the commands in bare single quotes. It redirects stdin from /dev/null, collects stdout and stderr through popen, and decodes the exit status with WIFEXITED. The other program suites have the same code almost line for line, and the host suite's quoting differs from this one.

I'm moving this fixture onto the ProgramTest base that the host and mesh suites are also switching to. SetUp calls ProgramTest::SetUp first and then writes pts.xyz with the base's Write, where it used to open a local std::ofstream. Run becomes Nubilo(options + " -c " + Quote(commands)). Quote escapes embedded single quotes, so command strings containing a quote no longer break the shell line. The options string is still pasted in raw, as before. WriteSite stays where it is. Model.Write now takes its path from the base's Path. The m_folder and m_output members go away because the base owns them. Printed is probably inherited with the same meaning, but I need to check that, along with whether the base's Write opens files in binary mode. The folder-name prefix now comes from the base and not from this file.

Stdin used to be explicitly /dev/null. Nubilo here gets no input argument, so I expect it to feed empty input, much as the host suite pipes printf of its input. I should confirm the program still sees end of input at once and never blocks. The existing document tests should pass unchanged. A command string containing a single quote would be worth adding to pin down the quoting.